In the card entry dialog's amount field, a barcode scanned by mistake goes into the field and is undone only when the scan's Enter arrives. The scan should be caught as soon as it is recognisable, and the field should keep what it held before. The rest of the scan, its Enter included, should do nothing. A cashier's own Enter must still confirm. The dialog should behave the way the number pads do.

Today the amount filter in CardEntryDialog::eventFilter passes every key to m_burst.key and lets it through. On Return or Enter it asks m_burst.enter() whether the keys before it formed a burst long enough to be a scan. If so, it restores the earlier text, shows the scan_not_a_value notice and swallows the Enter. So the scanned characters sit in the field until the Enter comes, and detection depends entirely on that Enter. ScanBurst is being reworked to decide this while keys arrive. key() now returns a classification (scanFound, inScan or typed) from event timestamps at the scanner's pace, before() gives the text from before the burst, and enter() goes away. The number pads are switching to it, so this filter has to switch too.

I map the three cases directly. On scanFound I restore before(), show the notice and eat the key. On inScan I eat the key, which also covers the Enter that ends the scan. On typed I return false so the field handles the key normally, and a pad Enter probably then confirms the dialog as before. The guard on m_field, KeyPress and Kind::amount stays as it is. A test should drive a fast burst through a controlled keypad clock. It should check that the field ends with its earlier text, that the notice appears, and that the trailing characters and the Enter neither change the field nor accept the dialog. It should also check that slow typing followed by Enter is still taken.